Addition and subtraction of signed big integers are written out twice, once for `+=` and once for `-=`. The two copies differ only in how the right-hand operand's sign is treated. That makes them easy to let drift apart when one is fixed or changed. I want a single shared implementation behind both operators, with results exactly as they are today for every combination of signs and magnitudes.

Today `operator+=` and `operator-=` each have the same three branches. First, when the effective signs agree, the magnitudes are added. Second, when `*this` has the larger or equal magnitude, x's magnitude is subtracted from it. Third, otherwise the operands are swapped by copying x into `*this` and subtracting the old value. The only real difference is the sign of x. `-=` is `+=` with x's sign flipped, which shows in `-=` comparing with `!=` and assigning `1 - t.negative` in the swap branch. So I'll write one private helper that takes x together with the sign to treat it as. `+=` passes `x.negative`, and `-=` passes `1 - x.negative`. In the swap branch the helper must set `negative = xNegative` explicitly, because copying x brings in x's real sign, which is wrong for subtraction. The helper needs a private declaration next to `docopy` in the class.

The tail that probably normalizes a zero result to non-negative stays shared. Self-aliasing (`a -= a`, `a += a`) follows the same branches as before. Tests should cover all four sign pairings for both operators, with each operand in turn having the larger magnitude, equal magnitudes producing zero with a non-negative sign, and the aliased cases.